The crypto helpers can turn fresh random bytes into hex, but they cannot hex-encode bytes that already exist, such as a digest. They also cannot pick an evenly spread random number below a bound. Upcoming social sign-in and profile-ad work needs both, so the helper module should offer them.

Today randomHex fills a vector through randombytes_buf. It then converts that with sodium_bin2hex into a buffer sized bytes * 2 + 1 and pops the trailing NUL. That conversion is tied to random input, so any code holding real bytes (a hash, an id) would have to copy the sodium call. I'll add toHex over a string_view using the same sizing and pop_back. It casts the char data to unsigned char for sodium_bin2hex. I'm writing it as a separate function rather than reworking randomHex, which keeps randomHex's behaviour exactly as it is. For random picks I'll wrap randombytes_uniform as randomBelow. Callers then avoid modulo bias and don't touch libsodium directly.

Edge cases: toHex of an empty view should give an empty string. randomBelow documents n > 0, and callers probably need checking to make sure they honour that. The header needs cstdint and both declarations. Tests should pin toHex on known bytes, including high bytes like 0xff, to lower-case output. They should also check that randomBelow always returns values below n.